With --simulate, choosing a port in the port window ("Select New Comm Port") changes two things it should not. It switches the running session off the simulated sensors. The simulator's name can also end up stored as the port in the INI file. The run should stay on the simulator, and the chosen real port should be saved for the next start without --simulate. An INI that already names the simulator should be treated as naming no port. In the same area, a sensor left in its acoustic display mode holds every output at "No Echo", so quitting should try to restart it.

Today Module2::portChosen copies the choice into both discovery.port and iniPort and clears portOverridden. On a simulated run it therefore replaces the simulator with a real device mid-run. Module2 has no record that the run is simulated. main sets portOverridden and a port literally named "simulated sensors", and that string is indistinguishable from a real device name. So I'm adding a Simulated flag and a single named constant for the simulator's port name. With both in place, portChosen can always update iniPort but return early, before touching discovery.port or portOverridden, when Simulated is set. applyIni can also discard an iniPort whose device equals the constant, since earlier versions could have stored it.

Keying off portOverridden alone would be wrong, because --port also sets it and there a new choice should take effect. choosePort in the GUI has to seed the dialog from iniPort when simulated, add a note to the message, and read the port back from discovery.port afterwards. For the acoustic display I'm adding a SensorInDisplayMode flag. ExitProgram can then send a best-effort restart under a hold, unless the program is already ending. I'm also adding a per-run AcousticDialogFolder. A test should start simulated with a stored port and pick another. It should check that the dialog offered the stored one and that the line stays on the simulator. It should check that the INI gets the real port and no PortName. Finally, applyIni with the simulator's name should leave iniPort unchosen.